The test sources have drifted from the project's formatter style. Long constructor calls, multi-argument lambdas and long assertions are wrapped by hand in ways the formatter would not choose. Some short statements that fit on one line are split over several. Running the formatter over the tree now produces noise in unrelated work. The tests should be brought back in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this presence test file, three spots differ from what the formatter produces. The first is the `Keys` construction in the fixture setup: its arguments are aligned under the opening parenthesis, and one of them is a lambda, so the formatter wants a break after the parenthesis with the arguments indented on the next lines. The second is the `runUntil` predicate in `settle`, which is split over two lines even though it fits within the column limit on one. The third is the `EXPECT_EQ` on `errors` in the refusal test, which runs past the limit and needs its second argument moved to a continuation line. The same `Keys` construction pattern appears in the polkit, plane and settings tests, and the lens and camera tests have similar drift. All of these are probably best fixed in one pass.

I intend to run the configured formatter rather than re-wrap by hand. That way the result is exactly what the next run of the formatter would produce and will not be undone. Nothing semantic changes: the arguments, lambdas and expected vectors stay identical, including the ordering of `refusedLine`, `noAgentLine` and `failed`. No new test is needed. The existing suite passing unchanged, and the formatter then reporting no differences, is the check.